Every record a parser loads needs room for its values, and today that room is reserved as a separate step after the record is built, going through the general memory-resource interface once per record. A reader can make very many records, so this per-record overhead adds up. Records made by the parser's store should come with their value room already in place. Behaviour must stay the same, including rejecting counts too large to hold.

Right now `clsTxtParser::NewLoadedRecord` asks the store for a record built as `clsTXTObject(&arena_)` and then calls `ReserveValues(values)` on it. That reserve reaches the arena only through `std::pmr::memory_resource`, so each record costs a virtual `do_allocate` plus whatever checks `ReserveValues` makes. The arena's allocation logic is private behind `do_allocate`, so the store cannot reach it directly. I also considered having `CellList` call `resource->allocate` in its constructor. That still goes through the virtual call, and the store already knows the count when it builds the record. So I want the store to take the bytes itself through a public, non-virtual `Take` and have `do_allocate` forward to it. A new constructor on `clsTXTObject` and `CellList` then adopts that room as an empty list with that capacity.

Each cell is assumed to be 8 bytes, so I'll state that as a constant and pin it with a static_assert on `sizeof(Cell)` and `alignof(Cell)`. The count lives in 32 bits, so `NewRecord` throws `length_error` above `UINT32_MAX` before it touches a slab. That bound also keeps `values * 8` from overflowing. When there are zero values, no room is taken and the pointer is null. The constructor sets `onResource_` to true, so it must only be used with a resource other than the global heap. I still need to check how `CellList` frees or grows adopted room through `resource_`, so that destruction, copy, move and later growth behave as they do for room it took itself. Tests should cover a loaded record holding exactly its declared count, a record with zero values, an oversized count throwing, and copying such a record.